The test helper that builds a controller definition with no port runs it with the full application-side rules. Those rules cover hardware-type activity, cylinder lists, presets after edits and the brand's injector types. As a result, the table tests do not see the parameter tables as they are built. They see them already reshaped by cross-parameter logic, which has its own tests. The helper should expose the tables exactly as built, with no identity and no inter-parameter rules applied.

Today PortlessZefo constructs TZefo_v2 with a null port and calls Setup(nullptr). Whatever default kontroler and marki objects TZefo_v2 holds probably react to firmware info and to changes in cylinder variant, pressures, gas level sensor kind and injector type. They may also recompute the general petrol injection time and add brand injector types. A table test then asserts against tables that these hooks have already mutated, which mixes two concerns. I want to subclass TKontrolerZefo_v2 and TKontrolerMarkiZefo_v2 so that every one of those virtual hooks does nothing. I will install them through SetKontroler and SetMarki before Setup runs, so the definition is built against them from the start. Keeping the real classes and resetting state afterwards would be fragile, because the hooks fire during setup. Stubbing only the overrides keeps the rest of the controller real, including model naming.

One consequence is that GetModelName still works and decodes the boot loader's identity, so naming one model code can name the other. The identity test therefore has to visit 45 before 30 and pair each code with its board version, 47 and 32. After receiving a board version, the value names of the code should be exactly the current model name. I still need to check that SetKontroler and SetMarki take unique_ptr and that these hooks really are virtual.